When writing the image fails part-way through a bank, for example because a file size limit is hit, the outfile ends with a partial bank. It should hold only the complete banks written before the failure, so that what remains is a usable, well-formed image.

Today, when write_image reports a fault, main returns the matching status right away. The stream stays open and the exit closes it. Whatever reached the file stays there. A write that stops inside a bank, such as padding or a second data bank under a file size limit, leaves that bank's first bytes at the end. I want to close the stream explicitly first, so buffered bytes are flushed and the size is final. Then I cut the file back to a multiple of bank_size. The close result is ignored, since the failure is already reported and closing may fail the same way.

I measure the file's size rather than tracking bytes through the cursor. That copes with bytes that reached the file despite an error. A path that is not a regular file, like /dev/full, is left alone. Any filesystem error just skips the cut, and a size already on a bank boundary stays untouched. Tests should set limits that fall inside padding, inside a data bank and inside the program bank, then check the outfile's size after the failure.